Proxied packets go out as a small frame header followed by the packet body. Today the send path takes only one buffer, so the proxy transport first copies the header and the whole body into a temporary string. For large packets that copy is wasted work. It would also be wrong to send the two pieces as separate calls, because another client's lane could then slip bytes between the header and its body. I want to hand over a header and a body as one message. It should be bounded, counted, queued and shared fairly between lanes as a single unit, and the body should not be copied before it reaches the queue.

The write queue is made of parallel arrays: data, used size, allocated size, lane and a finish value. Append chooses where one buffer goes. If the buffer's lane is nonzero and differs from the last block's lane, it goes to AppendFair. If the lanes match, the last block is not a file block, and the length is strictly less than the block's free space, the bytes are copied into the tail of that block. Otherwise InsertBlock creates a new block whose finish is the previous finish plus the length. AppendFair finds the lane's own last block, computes that lane's next finish, and walks back to place the bytes in finish order. It coalesces into the lane's own block only when nothing else has to sit between. InsertBlock allocates at least TLS_RECORD_MAX over TLS, or TCPIP_QUEUE_BLOCK otherwise.

All three helpers take exactly one piece. A framed message therefore has to be joined by the caller, which is what the transport's default path does today with a std::string, or it has to be queued with two Append calls. Two calls are not acceptable. Each call gets its own finish value, so a later small block from another lane can be ordered between the header and its body, and the frame on the wire breaks. The single-piece interface is the cause. Both the fairness bookkeeping and the block copy need to see the header and the body as one unit.

So I am giving Append, AppendFair and InsertBlock an optional head pointer and headLength, placed after the data. In Append they default to nullptr and 0, so existing callers compile unchanged. Everything that measures the message switches to total, meaning headLength plus length. That covers the strictly-less room checks, the finish arithmetic, the used and allocated sizes of a new block, and m_QueuedBytes with its soft-cap crossing. A small helper copies the head and then the data to the destination. It skips the head memcpy when headLength is 0, so a null head is never passed to memcpy. Copying into the block itself cannot be avoided. What goes away is the staging copy before the queue. I prefer this to a separate two-piece block type, because the coalescing and fair-placement logic stays in one place and does not fork.

There are some edge cases. An exact fill still starts a new block, now measured against total. InsertBlock must size for total, not length, or a large body plus its header would overrun. In the gathered queue function, a direct send can take part of the header. The remaining head and the whole body then go to Append as one piece, so what is left still stays contiguous. When the whole header goes out, any unsent remainder of the body is queued as plain data. The head is capped at TCPIP_GATHER_HEAD_MAX, so adding it to length in a DWORD is not a concern here.

Around this I need several other pieces. The header needs the new declarations and the gather constants. The connection needs a gathered bounded queue function. It copies small bodies onto the stack so the direct send stays a single call, and for larger bodies it mirrors the cap logic of QueueDataBounded. The manager needs a SendDataBounded overload with head arguments. The proxy transport gets a copying default for SendGathered. The real transport should probably override it to call the manager overload, and that wiring still needs a look.

Tests should pin several things down. Queue a gathered message on one lane while another lane has a backlog, and check that the header and body bytes come out adjacent. Check that the queued byte count grows by headLength plus length. Check the exact-fill boundary using total. Check that a body larger than the minimum block gets a block big enough for header plus body. Check that headLength 0 behaves exactly as before. Force a partial header send and confirm the remainder is queued intact.